The download size in a sample's help text, DOWNLOAD menu entry and drag ghost is worked out differently from the size the list's byte column shows, so one file can carry two different figures. All of these should use the same wording as the column, so the numbers agree.

Right now the help text and menu title here, and the drag ghost elsewhere, call SampleRow::bytesText. It divides by 1,048,576, prints one decimal below 10 and none above, and labels the result "MB". The list cell uses KimbetByteText::cell, which divides by 1.0e6 and falls back to whole kilobytes when a small file would otherwise read "0". The two disagree on both the unit base and small files. Rather than tune bytesText to match, I would rather have one formatter. So I split KimbetByteText::cell into a size function that returns nothing below 1 byte, with cell mapping that to "-". Then I drop bytesText, its NumberText include and its tests, including the call in the junk test.

The callers keep their optional checks, so a zero-byte row still gets the plain "Download this sample" text and an untitled-size menu entry. The byte-text test should pin that size gives exactly the cell's words for every case, and nothing where the cell shows "-".